When `join` finishes pairing but the room it joined cannot be found, the command still reports success. It prints "Paired: you are now in "Joined Room"" with an empty room ID, name and key. That misleads the user and any script that reads the JSON output. The command should fail with a clear join error in that case. When it does succeed, its result fields should match those of the other room commands such as `host`, so the output is consistent. The network-availability refusal should also behave the same as in the other relay commands.

Right now `runJoin` runs its own network check. It asks `holders.network()` through the loop whether the network is blocked, and if so it throws `network_unavailable` with a message constant kept in this file. `runHost` holds the same constant and the same check, so the two copies can drift apart. The shared room-command support header will carry the check. I'll call `requireRelay(context)` in its place and drop the local constant and the network pointer. I still need to confirm that `requireRelay` gives the same error code and text, because scripts probably match on `network_unavailable`.

The real bug is at the end of the command. `room` is optional, and the message and every room field fall back on a default: the name "Joined Room" in the message, an empty id and name, an empty key, a null peer. So when pairing completes but the database has no room, the command still exits with `kExitOk`. I'll throw a `join_failed` CliError when `room` is empty, ahead of building the report. Once that guard is in place the code can dereference `room` directly. Then I can use `addRoomFields` for the room columns, as `runHost` is about to do, and add only the fields specific to join: SAS and "Messages held". One consequence to check is that the peer and key fields, and possibly status, now come from the shared helper. Their keys and order in the JSON output may differ a little from what join printed before.

Tests should cover two cases. With a blocked network, join fails with `network_unavailable` before any pairing starts. With pairing finished but no room present, join fails with `join_failed` and does not print "Paired". A normal join should still report the room fields, SAS and the restored entry count.